When a one-key upgrade is running and the user clicks the upgrade button again, presses F2, or tries to switch to manual mode, they get a modal message box saying a run is going on. That box blocks the stop button it tells them to press. It keeps showing the step as it was when it opened. Each further attempt stacks another box. If the run ends while it is open, it sits under the verdict as if the run were still going. Wanted: at most one non-blocking notice that tracks the current step and disappears before the verdict shows.

Today, when Upgrade.Running() is true, StartUpgrade calls Dialogs::current().messageBox with the step text baked in. That box is modal, so the stop button it names is unusable, and its text is frozen at the moment it opens. Repeated clicks or F2 produce more of them. I want a keyed notice on the dialogs seam instead, with three calls: show, update and close. Showing reuses the key, so asking again replaces the notice rather than stacking a second one. ProgressChanged updates the notice's text from UpgradeGoingOnText, and UpgradeEnded closes it first, before the verdict box appears.

For tests, ScriptedDialogs has to implement the three new seam calls. It also needs a way to report what is open at any moment, not just what was shown. I keep a key/text list for notices, in shown order. For message boxes I push the text on entry, pop it after whileMessageShown returns, and expose openBoxes() as notices followed by messages, outer box first. One edge matters: the callback may show more boxes, which pushes onto shown, so I copy shown.back() before calling it rather than passing a reference. showNotice records a "notice" entry in shown, then closes any notice with the same key and appends. updateNotice on a closed key does nothing.

The test should cover several requests during a run and check that only one box is open. It should check that the notice text follows the step to the Flash write. When the verdict is shown, that verdict should be the only open box, and nothing should be left open afterwards.